Several places read a show description's XML with their own hand-rolled lookups, each slightly differently, so the extractor and the packager can disagree about which files a show refers to. They should all read descriptions through one shared reader and agree on the referenced files.

Today ShowData keeps its own XmlDocument and walks it with string paths through FindByPath, AddReferencedFile and AddReferencedFilesForEach. A collecting_online_files_ flag tells AddReferencedFile when to record online names. FindByPath takes a value from a child element or, failing that, an attribute. It also has a quirk: when a component in the middle of a path is missing, the next one is looked up among the top-level elements again. The packaging code has a separate ValueOf helper for the child-or-attribute rule, and IsUsableMetaText does its own substring checks. I'd rather have every caller parse once into a StoredShow through ReadStoredShow and walk plain fields than keep three parsers in step.

ShowData then holds the StoredShow. AddReferencedFile becomes a function of a value, an optional extension and an online_file flag, and no longer does path lookup. loaded_ now depends only on ReadStoredShow succeeding. I still need to check that this rejects text without a qx root and handles child-versus-attribute values the way FindByPath did. It also needs a look whether dropping the top-level fallback matters for stored descriptions. The order stays the same: icon, then online filenames, then audio captions, then music files filtered to .mp3. De-duplication through seen_ stays. Tests should cover attribute and element forms, music with the wrong extension, duplicate names, and online names landing in online_files_. The fuzz target should also run ReadStoredShow.